Backing up a server folder goes wrong or gives poor reports in several cases. File names with accents or characters outside Windows‑1252 may be mangled or made to collide. Names that differ only by case can overwrite each other when the backup folder ignores case. Links and special files are not explained. A full disk is not reported as such. The store's half‑written temporary files get copied. Files from the server folder itself are named oddly in messages. Every source file should land under its own name, and anything not copied should be named with a plain French reason.

Today the copy names files for reports through `windowsName`, which goes through `ServerStore::displayName`, so names are written in Windows‑1252. Matching against an existing backup uses `foldedName`, which case‑folds that same display name. A character with no Windows‑1252 form, such as ★ or ☃, probably comes out as the same stand‑in. Then « Jean★.ini » and « Jean☃.ini » fold to one name and one replaces the other. I want names kept as UTF‑8 throughout, with '\' between components only for display. Case folding should work on real characters, so that « élise.ini » still finds « ÉLISE.INI ».

Case is the second issue. On a system that tells case apart, the source can hold « Lea.ini » and « lea.ini » as two files. If the backup folder answers to another case, both would be written to one file. The write rules replace by default. The code suggests keeping a single folded map and trusting it. But the listing can be stale, and the disk can hold two names for one. So I want two sets of write rules. Replacing applies only where the listing already had the file. Otherwise the write is allowed only while the name is still free. Leftover removal is turned off, since copies take the originals' dates and could be mistaken for leftovers. When several source names would become one in a backup that ignores case, none of them is copied. The report lists them all in one sentence. With « Ecraser? » unchecked, a kept file is reported under its name as it is on the disk.

Listing also needs to say more. `listTree` only collects errors into a vector. I want it to fill the whole report, and to give each skipped entry a reason. A link that loops, a link to nothing, a link to a folder (which is not followed), a named pipe, a socket and a device each get their own wording. A failed write with no space left should read « le disque est plein ». This must hold whether the file goes out in one write or in chunks. The store's own temporary files follow the pattern « .name.<sixteen hex digits>.tmp », and they must be skipped. Other dotfiles, including a plain « .npc3.dat.tmp », must still be copied. Files taken from the server folder itself are named relative to it. The present `windowsName(folder, relative)` would give a leading backslash when the folder is empty, so both halves need an empty check.

The summary message also changes. A full disk can fail hundreds of files. The end‑of‑run box should then sum up by folder and by kind, and put the full list in details. That work is in the run and window code. Here I only add the case of six kept files, which ends with « et 1 autre » in the singular.

The tests have edge cases of their own. Windows cannot hold a case pair in one folder, so those cases and the link, pipe and full‑disk tests run only off Windows. To imitate a backup folder that ignores case, I make « SAVECOMPTES » a directory symlink to « SaveComptes ». For a full disk I mount a 64 KiB tmpfs. That needs root, so the test is skipped when the mount fails. The files are sized so that two small ones fit, one large file fails in a single write, and one file of `kCopyChunkBytes + 1` bytes fails across chunks.

The tests should check these outcomes. With a table of name cases I check the exact backup tree, the kept files, that no errors occur, and that `complete()` matches whether anything was kept. The collision test checks the one joined message, that only one file was copied, and the backup with « Lea.ini » untouched and « tom.ini » added. I also check the reason text for each kind of link and special file, the disk‑full errors and the files that survive, the temp‑file filter by `filesToCopy`, and the « Data.ini » message where the file name has no leading backslash.